Two kinds of hostile input cause trouble in spectrum loading. Selecting a named pipe hangs the program, waiting for a writer that never comes. A spectrum with a million channel lines and a million short rows takes hours instead of seconds. Both should fail quickly and harmlessly.

`readSpectrumFile` hands the path straight to `QFile::open`. For a FIFO with no writer, that open blocks for ever. So before opening I check that the path is a regular file and return quietly otherwise. The point-table reader opens paths the same way, so `readPointTableFile` gets the same guard and returns false there. A test row in `unopenablePath` should create a FIFO with `mkfifo` and expect the load to finish without hanging.

In `readRow`, once `channelCount` is non-zero, the code parses the bin and then searches the window bounds for every row. That costs about n per row, so n channels times many rows grows quadratically. A useful row needs more than 2n fields. Each field is at least one character with a blank between, so anything shorter than 4n + 1 characters can be dropped before touching the windows. I compute 4n in `qint64` so a huge n cannot overflow. `writeManyChannelLines` then needs a row count, with its output written in pieces, so `millionChannelLines` can pin down a million rows.